On CPU the sliding-window inference copies every tile's scores out of the engine, class-major, into a scratch buffer before the accumulation reads them. The network's head already leaves those scores in host memory, so the copy is wasted work on every tile. We want the accumulation to read the scores where the engine holds them, whether class-major or channels-last. The result must stay bit-for-bit identical to today's, on any thread count and fold count. Engines that cannot offer their scores this way must keep working as they do now.

Today the engine interface has a single way to score a patch: run_tile writes C*pz*py*px floats class-major into a caller buffer. The sliding window gathers a patch, calls run_tile into its scores buffer, and accumulate_classes weights each class row by the gaussian and adds it into the padded accumulator. For the MNN CPU session the output tensor already sits in host memory, so copy_out is pure overhead per tile. I plan to add an optional lending path to the engine. The default lends nothing, and the caller then falls back to run_tile. The accumulation gains a channels-last branch that strides by C through each voxel's scores.

I am not making every engine lend. GPU outputs are not host-resident. The profiled MNN road times copy_out, so it should keep taking it. The view carries a layout flag instead of forcing class-major, because the CPU backend's NC4HW4 layout with a pack equal to the class count is effectively channels-last. Transposing it would bring back the copy I am trying to remove.

This test file's fake engine only implements run_tile, so the sliding-window side of the new path has no engine-independent coverage yet. The fake engine needs a lending mode with three settings: none, class-major, and channels-last. In the lending modes it computes the same class-major scores via score_patch into a temporary. It then either keeps them as they are or transposes them to voxel-major, and stores the result in a member vector. That way the returned pointer stays valid until the next call, which is the contract the interface states. It should also log "run_tile <name>" exactly as run_tile does, so the event-order tests don't see a different story depending on which path the caller takes. With Lending::kNone it returns an empty view and logs nothing, matching the interface's promise that the default runs nothing.

The fake_factory signature gets a trailing lending parameter defaulting to kNone. Existing callers therefore keep today's behaviour without edits. The constructor threads the value through.

What the test must pin down is bit-equality. The channels-last branch loops over voxel rows and classes and does a[k] += g[k] * s[k*C]. That is the same product and the same addition order per accumulator element as the class-major path, so the results should be identical, not just close. I'll extend the existing test that compares one-thread and many-thread results. For each case it runs both lending layouts on 1 and 7 threads, and checks same_bits against the single-thread copying result. Seven threads exercises the class-range split (first/end) and the z split in accumulate_classes. The layout in the failure message makes a mismatch easy to place.

Edge cases worth keeping in mind: multiple folds reuse one engine instance per model, so the fake's own buffer is overwritten per tile, which is fine given the validity rule. Padding-free volumes are now read in place by the sliding window. The existing cases in this test probably cover both padded and unpadded shapes, but that deserves a look. The real MNN engine gets its own check in the engine tests, comparing lent values against copied ones.